When a scene path contains a zero byte, the system reads the path only up to that byte. Saving to "kept.zscene\0x" then overwrites kept.zscene, and loading such a path reads a file the user never named. Scene save and load should refuse any path that contains a zero byte. The reason given should be "the path holds a zero byte", and no file should be created, replaced or read, so that a malformed path cannot quietly damage the user's work.

Scene saving and loading passes the path string to the file system as is. A std::string can carry a zero byte, but the open call stops at it, so "kept.zscene\0x" acts as kept.zscene. The other call sites that are changing need the same refusal: host script commands, alias setting, file expectations and the bake folder. I want each of them to report the same wording, and the cleanest way is probably to check at the entry point before any path handling. Checking only at the final open would be too late for a save, because a save likely writes a temporary file first, and the cut-off name would already have been used. So SceneFile::save and SceneFile::load should each check for '\0' anywhere in the path and fail early with the reason text.

The test should cover three cases: a zero byte after the full name with more text following, a trailing zero byte, and one in the middle of a name that does not exist. For each case it should pin down that both save and load return false with that reason. It should also check that kept.zscene still holds the same bytes, that the folder still has exactly one entry (no stray or temporary file), and that the host's scene count is unchanged.